Copying a heap-backed Key currently works by placement-constructing a fresh Key on top of the object still being built. That is fragile and hard to reason about. Copies of long keys should allocate their own storage directly, with unchanged behaviour for callers.

Today the copy constructor of Key handles a heap source by placement-newing `Key(other.view())` onto `this`. That starts a second object's lifetime on top of the one whose constructor is already running. It also sends the text back through the string_view constructor's inline-versus-heap decision, although `other.is_heap()` already settles it. It is also the only reason the header includes `<new>`. I will move the heap half of the string_view constructor into a private member, `init_heap`, which allocates the HeapKey block and copies the text in. The string_view constructor calls it after its inline early return, and the copy constructor calls it directly. The header then no longer needs `<new>`. I will still check whether anything else relied on that include arriving indirectly.

The helper's contract is that the text is longer than kInlineCapacity. The copy path meets it only if `is_heap()` is true exactly for such texts, which I should confirm. Tests should copy a long key and check that both copies compare equal, stay independently usable, and both destruct cleanly. They should also confirm that short keys still copy as their 16 bytes.